Printing a report always sends every page to the printer or PDF writer. When someone asks for only some pages, for example to reprint page 3 of a long statement, they still get the whole report. Printing should honour a requested page range, counted from 1 with both ends included, and should still print everything when no range is given.

Today paintPages loops over every entry in report.pages. It calls device.newPage() before each page after the first and paints it onto the full device rect. There is no way to name a subset. I'll add a first and last page to paintPages, counted from 1 with both ends included. Defaults of 1 and -1 keep existing callers printing everything. Inside, I clamp: first is raised to at least 1, a negative last means the page count, and otherwise last is capped at the count. A page-range dialog can then pass its numbers straight through without extra validation. The newPage call must come before every page after the first one in the range, not after page index 0, or the device starts with a blank sheet. Indexing becomes page - 1. If first ends up past last, the loop paints nothing, but the painter is still begun and ended. That case probably deserves a look in the calling code. Tests should pin down a middle range, a range running past the end, and the default.

While I'm here, the "cannot be written" message in writePdf should use displayPath rather than QDir::toNativeSeparators. That matches how other report errors name files. It means including DefinitionError.h and dropping the QDir include.